In agent mode the console may be raw, where a bare line feed only moves the cursor down. Line breaks inside a server's error text, an SSE reconnection failure and similar messages still come out as bare LF and leave output staircased. Every line break agent mode prints should be CR LF, whoever produced the text.

Today Console::Out and Console::Err write their text straight to the stream and flush. Only answer and reasoning text is converted, by a CRLF helper that Shown calls. Notices build their own "\r\n", but a multi-line error from the server, such as a 500 body's "first\nsecond" or a refused event stream's message, passes through with bare LFs. Adding CRLF calls at each site would leave more gaps as new messages appear. So I'll do the conversion once in Console: a Write that inserts CR before each LF. Then Shown drops its CRLF, since that helper would now be redundant.

Text already carrying "\r\n" must not become "\r\r\n". A CR and its LF can also arrive in separate writes. So each stream keeps an after_cr flag that remembers whether the last byte written was a CR. It sits beside the ostream reference in a small Stream struct, and out and err are tracked separately under the existing mutex. The test should run several paths: a refused message, a refused event stream, a failed reconnect, and a full session with answers, tools and a session error. It should assert that neither stream contains an LF without a CR before it, and check a few expected fragments.